Picking an option from a key's menu on the markdown keyboard toolbar, such as Bold from the style menu, inserts the markup but leaves the menu open. The user then has to dismiss it before typing. A pick should close the menu and hand focus back to the text view, so typing goes straight on inside the inserted markup.

Today the unit test for menu keys treats an open menu after a pick as intended: after Bold wraps "abc" into "**abc**", it expects the host's presented view controller to still be the menu and dismisses it by hand. In the real window this means a choice leaves the menu sheet up. Keystrokes go to the sheet and not the editor, so typing right after a pick does not reach the text.

The fix belongs in how a pick from the menu is handled. After the option runs, the menu should dismiss itself and the text view should become first responder again. I need to check whether the menu key's handler or the menu controller is the right place for that. The unit test should expect no presented controller after the pick and the view to be first responder. Its manual dismissal goes away. A windowed test should click Bold, wait for the menu to close, type "x", and expect it to land between the asterisks.